When a human player's connection drops during their own bid or play turn, the table keeps waiting for the whole extra grace period, even though no client action can arrive. The other players sit idle for nothing. Once a turn's holder disconnects, the wait should be cut back to the turn length that seat was told.

Today AskNextBidder and BeginTurn set turnDeadline_ to Now() plus TurnWait(seat, seconds). TurnWait probably adds slack beyond the advertised turn length to allow for client latency. OnConnectionLost clears the connection and records lostAt, but it leaves the deadline alone. So a disconnected seat whose turn it is still holds the table for the full padded wait. I want to remember when the turn began and how long the seat was told it had. Then on a lost connection I can clamp the deadline to turnStarted_ plus turnGiven_. I take std::min so the deadline never moves later. I don't rebuild the deadline from TurnWait, because that would need recomputing, and it could also extend the deadline rather than shorten it.

Edge cases: if the seat is bot-played, I skip the clamp, because the bot will act on its own timing. If the told length has already passed, the clamped deadline is in the past. Recompute should then fire the timeout promptly, though I still need to check that. The header needs the two new Millis members. A test should cut a client off mid-turn and check that the hand moves on within the told turn length, not the padded wait.